murbeck can create, list and edit FAT images from the command line, but it has no way to tell whether an image is damaged. Today a user has to reach for fsck.fat -n and read its terse messages. I want a `murbeck check IMAGE` command. It should be read-only and find the same kinds of damage fsck.fat finds, and it should state each problem in plain words on its own line, followed by a summary line. It should exit 0 when the image is clean, 1 when it finds problems or no FAT volume, and 2 on bad usage. It must never change the image, even when the image is locked or read-only.

Today the command line offers info, ls, add, get, rm, mkdir, rmdir, mv and format, but nothing that checks an image's consistency. The command table pairs each name with its usage line and a handler. The help test compares the usage lines against a fixed list, so a new command has to show up in both places. My plan is to add a `check` entry whose usage line says "read-only consistency check; exit 0 clean, 1 problems found". Its handler opens the image with read-only access, hands the descriptor to a checking routine, and prints that routine's report lines.

I am not writing a repair tool, and I am not shelling out to fsck.fat. The report should name files by path and clusters by number, in sentences a user can act on. The gauge of correctness is still fsck.fat -n. For every kind of damage, the test asserts that fsck.fat reports something in its own words and that check reports the same problem in murbeck's words. That keeps the two honest without tying murbeck to fsck's phrasing. Opening with read-only access, and not with the write mode the editing commands probably use, is what lets the command run on an image that is chmod 0444 or exclusively flocked by another program. The test has to cover both of those cases.

The main test builds a 1.44 MB floppy with mtools. A.TXT takes clusters 2–4, B.TXT takes 5–6, DOCS takes 7, and a long-named file inside DOCS takes 8. The clean run has to print exactly "No problems found: FAT12, 3 files, 1 directory, 7 of 2847 clusters used, 1454080 bytes free". The test then snapshots the clean image and restores it before each case. The damage comes from two small helpers. Le16Bytes/Le32Bytes produce little-endian bytes. SetFat12 patches a 12-bit entry at offset fat + cluster + cluster/2 in each FAT, where the FATs sit at 512 and 5120. It can also patch only the second FAT, to make the copies differ. The root entries sit at 9728 and the data area at 16896, so DOCS's cluster is at 16896 + 5·512.

Each case has to pin down the full line list, not just the presence of one message, because one piece of damage often causes others. Pointing B.TXT's start at cluster 3 produces three lines: the shared chain, B.TXT's size set against a zero-length chain, and two lost clusters. Freeing cluster 3 produces the free-cluster line, a size mismatch, and one lost cluster. The harness then appends "N problem(s) found", singular for one. It also checks that the exit status is 1 and that the image bytes are identical afterwards, which is the never-writes promise.

FAT32 needs its own checks. A wrong FSInfo free count should produce "the FSInfo sector counts 16 free clusters, but 80621 are free". A changed byte in the backup boot sector at sector 6 should be reported as a difference from the boot sector. A volume made with format --mbr has to be found behind the partition table and checked clean as FAT16. For that case I match only the prefix of the summary, since the cluster total depends on the layout.

A 4096-byte file of 'x' is the refusal case. It should print "murbeck: PATH: no FAT volume found" on stderr and exit 1. I check the volume's usability first and then whether the report is clean, so the refusal never reaches stdout. Calling check with no image argument should exit 2 through the usual usage path. Apart from the test, the file comment and includes need updating. The checking routine itself goes in its own header, and it needs a careful look of its own.